With adaptive repetition on (until-decided), only cells tied after the fixed pass get more rounds. A cell the fixed pass decides is taken from iterations that ran within milliseconds of each other, so one of the host's transient speed modes can skew its verdict. Decided cells should also be measured again at other moments of the run so their verdicts get confirmed. The round status line should say how many of the remaining cells are still tied.

Right now FixedPassDone keeps a cell for the rounds only if `adaptive_ && Tied(m, sigma)`, and WantsMore keeps it only while it is below `max_iterations_` and still tied. A decided cell therefore never runs again. Its rows all come from one burst, and a host speed mode lasts seconds to minutes and does not slow every algorithm alike, so that burst can produce a verdict that a later moment would overturn. The fix is to keep every cell when adaptive is on and give each one a minimum row count of twice its fixed-pass rows, capped at `max_iterations_`. That is one extra fixed pass's worth, spread over the rounds one iteration at a time. WantsMore then keeps a cell while it is under the cap and either below that minimum or tied. So a decided cell leaves after confirmation, a tied one stays until the cap, and a decided cell that turns tied stays on. The cap bound on the minimum stops a cell from waiting for rows it can never get.

Other things change with this. TCellStatistics must keep samples for every cell when keepUndecided is set, not only tied ones. Memory stays bounded by the iteration cap. TCell needs a MinRows field. The status line should report the remaining cells and, separately, how many are tied, so RoundStatusLine gets a tied count that the Rounds loop works out. A test should check that cells decided by the fixed pass end with exactly twice their fixed-pass rows and are still decided.